The reading tests for clsJSON have grown heavy. Several checks restate what neighbouring assertions already establish: extra positive and negative probes for EsJson, EsJsonObject and EsJsonArray, happy-path cases for TryParseColeccionGenerica and TryParseColeccion sitting next to their failure paths, and a whole test about parser complaints being reset between parses. The suite is slower to read and to keep in step with the parser. I want it trimmed so that each reading behaviour is pinned by one clear assertion, keeping the distinctive edge cases. The writing tests get the same trim.

Today the reading tests probe the detection helpers several times over. EsJsonLooksAtTheCleanedEnds checks EsJsonObject on a padded "{\r\n}" and on the mismatched "{ ]", and again on a lone "{". It checks EsJsonArray on a tab-padded array and on "([1])". It then repeats EsJson on "[1]", "{}", "[}", an empty QString and a whitespace-only string. The test's point is that the ends are read after cleaning. The padded, mismatched and whitespace cases show that. The lone brace, the bare "[1]" and "{}", and the empty string add little beyond them, so I drop those four and keep the rest.

TryOperations has the same pattern. Before the recording-grid section it parses a two-element generic collection and reads b from item 2. It parses "null" into an empty collection and rejects "{}". The mixed "[{a:1},3,{b:2}]" case already shows the interesting behaviour: it fails, keeps only the first element, and reports through recordingMainWindow().grid under the clsJSON.TryParseColeccionGenerica tag. For TryParseColeccion the "Null" case and the "{a:1}" rejection stay, and I remove the simple "[1,'b']" round trip. The loss is real: nothing left in this test checks a successful generic parse or the 1-based Item indexing. I should confirm whether another test exercises those before settling on the cut. If none does, I keep one successful case.

ComplaintsBelongToTheLastParse is the most doubtful removal. It is the only place I know of that asserts GetParserErrors is emptied by a clean parse after a bad one, and that ClearParserErrors works. TryOperations still asserts that complaints appear and do not make the operation fail. It says nothing about the reset. Before deleting, I need to check whether another reading test parses twice on the same clsJSON and looks at the errors. If none does, folding a short reset check into an existing test keeps that guarantee better than dropping it.

On the writing side the cleanup has the same aim. The separate WithoutTheFlagTextsGoOutRaw test becomes one assertion inside EachKindHasItsForm, next to the escaped form it contrasts with, keeping its DictionaryToJson case and dropping its CollectionToJson case. ToStringAndArrays loses several single-type probes, namely vb::Null, the unescaped string, qint32, the foreign object, a dictionary and a list. The array, Nothing, date and escaped-string cases stay. No production code changes. This is only about what the suite pins down.

What must stay firmly pinned is the distinctive behaviour. That means cleaned ends with CR/LF and tabs, mismatched brackets, the partial result and the logged complaint when a generic collection has a non-object element, and the case-insensitive "Null" accepted as an empty collection. After the trim I rebuild and run both suites to make sure nothing left relies on a deleted setup. TryOperations still declares cg before the recording section, and that declaration has to stay.